The HTTP service-configuration functions in this file, HttpSetServiceConfiguration and HttpDeleteServiceConfiguration, are defined at global scope. They should live in the project's platform namespace so they match how they are declared and called elsewhere, and so they don't clash with the real Windows API symbols of the same names.

Right now this file puts its helpers in an alias `d` for quillon::platform::detail and then defines HttpSetServiceConfiguration and HttpDeleteServiceConfiguration at file scope. Those two carry the exact names and signatures of the Windows HTTP Server API. At global scope they can collide with the system declarations or get mixed up with them at link time. They also probably don't match a declaration that callers reach through quillon::platform. The fix is to wrap both definitions in namespace quillon::platform. The `d` alias and TlsContextFor stay where they are, and the function bodies, including the bindings table lookup under t.lock, stay the same.

Other places still need a look. The header that declares these functions should declare them in the same namespace. Any caller that relies on unqualified global lookup must either qualify the call or already sit inside quillon::platform. A test should call both functions through the quillon::platform name. It should add a binding and then delete it, expecting NO_ERROR, and delete it a second time, expecting ERROR_FILE_NOT_FOUND.